When a speech answer is cut off inside its header block, the player still treats it as a whole response. Because the partial headers already say "audio/mp3", an empty file gets written and played. A header block that never reaches its blank line should count as no answer, so nothing is written or played.

At the moment, SpeechAnswerCutInTheHeaders is disabled as a known fault. Its speech server sends a status line, a Content-Type of audio/mp3 and a fragment "Content-Len", then stops. The cause probably lies below the speech code. As the HTTP access tests note, libcurl ends such a transfer without an error, and the request object takes the partial lines for a whole response with status 200. The click path then trusts that status and content type.

I would rather mend this in the HTTP access layer than add a guard in the speech code. Then every caller gets "no status, no cookies" for a header block with no blank line. The companion test ClosesAfterSomeHeaderLines pins that down at the lower level. Here I only re-enable the test and rewrite its comment as the expected behaviour. Its existing ExpectNothingPlayed check, like the body-cut case above it, pins that nothing is written or played.